When a host changes an EQ band from a generic control or a control surface with no editor open, the change is only heard in offline rendering. In real time the sound does not change, and storing the bands can describe half-written ones. The band should be heard at once in every mode, and the project should still save it.

Right now Plugin::takeUpHostBands passes isOffline() as the apply flag, so in real time the audio waits for storeHostBands on the main thread. A host with no editor may never run the main thread's jobs, so the band is never heard. I will pass true so the worker applies the bands right away, and only the tree waits for the main thread. That exposes a second problem. storeBandsInCurrentPosition writes the bands into the tree one value at a time. Each eq property change on the current position goes through handlePropertyChange into updateAudioProcessor, so half-written bands could each become a chain of their own.

I could drop presetCreation or detach the listener during the store, but a narrow flag in the view model is simpler. storeBandsAndDescribe sets storingBands, runs the store under guarded, clears the flag, and then calls describeCurrentPosition once. While the flag is set, handlePropertyChange returns early for kIdEq properties. Other properties still go through the usual path. The test should play in real time with no drain of the main queue. It should check that a tone at the band's frequency rises to the level the editor edit gives and falls back when the band is switched off. On each save, the position should hold the band, and the store should start no extra chain.